When an activity or error log line is wider than the log view, the view ends up scrolled sideways to the end of that line. The time stamps at the start of every line drop out of sight. This happens most when lines arrive while another page is in front. The logs should always show the start of long lines, so the time stamps stay visible.

The activity page fills both logs with appendPlainText, for the lines already held and for each new line. It connects activityLineAdded straight to that slot, and the errorLineAdded lambda calls it too, after dropFirstLine when the cap is hit. Appending leaves the text cursor at the end of the new line. When the view is shown, it scrolls to make the cursor visible, so a long line pulls the horizontal scroll to its far end. Resetting the scroll bar once is not enough, because the jump happens later when the page comes to the front. So the cursor itself has to sit at the start of the last block. I'll add a helper that appends, moves the cursor to the end and then to StartOfBlock, and also sets the horizontal bar to its minimum. Every append path will use it, which means the direct slot connection for the activity log becomes a lambda.

The test should post a long stamped line to both logs before switching to the activity page, which I take to be at index 4 of the "pages" tab widget. It should wait until each log's horizontal scroll bar has a nonzero maximum, so the line really overflows. Then it checks that the value is 0. The window must be shown and exposed first, and the test needs QScrollBar.